Two Ethernet test files each define their own helper that builds a loopback EthernetSettings: free TCP ports for command and stream, a free UDP port for broadcast, and 127.0.0.1 as both the IP and bind address. The copies are identical but named differently, so any fix to one can miss the other. The tests should share a single definition of these settings.

The transport tests build their settings with a file-local serverSettings(), and the stream tests build theirs with loopbackSettings(). The two bodies match exactly. Each zero-initialises an EthernetSettings, draws commandPort and streamPort from freeTcpPort() and broadcastPort from freeUdpPort(), then copies 127, 0, 0, 1 into both ipAddress and bindAddress. The duplication exists only because each file grew its own copy. I plan to move that body into a shared test header, included next to PosixPeer.h, which already supplies the free-port helpers in the ethtest namespace. I'll keep the name loopbackSettings because it says what the settings are, while "server" suggests a role the struct does not carry.

In the transport file, SetUp and the second-record test both switch to the shared call. Behaviour must not change. Every call still gets fresh ports, and that matters in ASecondRecordIsIgnoredAndTheFirstIsReadAsItNowHolds, which builds a second record with its own ports and then changes settings.ipAddress[3]. If the helper ever handed back cached ports, that test would quietly test something else. The header needs header-safe linkage, inline or in an anonymous namespace, so both test files can link into one binary. It also needs to pull in whatever declares EthernetSettings, plus algorithm for std::copy. No new tests are needed. The existing suites should pass unchanged and serve as the check.